The commission tab of the order-detail screen puts its data grid on the page with no columns defined. The grid therefore shows whatever fields the query returns, running total included. It should instead show the commission entries themselves, each under a readable Portuguese title: creation date, release date, type, operation, document, release title, base value, rate and commission amount.

In constroiAbas, DBGridComissao is created on tabComissao and aligned to the client area. No columns are declared on it, so the grid probably builds columns from every field of its dataset. That would also expose the running total the query keeps and show raw field names as titles. The builder helpers already have CriaColunaGrade for cx table views, but nothing exists for a plain TDBGrid. I'll add a matching helper, CriaColunaDBGrid. It adds a column to Columns(), sets its FieldName, and sets its Title caption, using the same shape as the existing helpers. It needs forward declarations of TColumn and TDBGrid in the header and an include of vcl/DBGrids.h in the source.

Once columns are declared, the grid should show only those columns. The running total stays in the query but is not displayed. Then I loop over field/title pairs to build the nine columns in order. A test should check that the grid has exactly those columns, in that order, with the right field names and captions, and that the running-total field is not one of them.